After a tunnel is started, its start options (including the configuration's private key) linger in the daemon's memory, including in blocks that have already been freed. Once the daemon has the options, no readable copy of them should be left anywhere in its process memory.

The daemon probably copies the start options in many places. The JSON parser, for one, builds each text in a buffer that grows and is then freed without being cleared. Wiping particular strings at call sites would miss those intermediate buffers. So I plan to replace the daemon's global operator new and delete so that every freed block is cleared to its usable size before release. To test this, the test header needs two things. `NetextdProcess` needs a `pid()` accessor. It also needs a helper, `countInMemory(pid, needle)`, that counts occurrences of a string in a process's writable mappings and returns nullopt when the memory cannot be read.

The test should use a mark unique to the run. It should first confirm that the helper finds the test's own copy, and skip if it does not, since some environments forbid reading process memory. After the tunnel reaches connected, it should expect zero copies of the mark in netextd. The search uses the mark without its "PrivateKey = " prefix, because a freed block's first bytes hold the allocator's links. The configuration should be realistically long so that its buffers are not all reused at once.